When a scene file is loaded, the faces that come out carry no link back to the text that made them. Nothing records which layer slot a face came from, whether it is a wall or a slab, which material it uses, or which input lines produced it. Group and layer names are also thrown away. Tools that want to point a user at the line behind a bad face, or show named layers, cannot do so today. I want an optional way to load a scene that keeps this origin information. Loading without it must give the same faces as before.

Right now SceneLoader reads the file with ReadSceneText and hands the slots to BuildModel. The reader skips "lgn" records completely. It reads "lyn" only for a "#lv" base height. It keeps no line numbers for segments or text marks. Walls are built by AppendWallFaces, which calls AppendWallFace for each segment. That call quietly returns and makes no face when both ends are flat. Slabs are built by AppendSlabFaces, which adds zero, one or two level faces per outline depending on TopPlanar, height and BottomPlanar. Because of those skips, face indices cannot be traced back to their source after the fact. The origin has to be written at the moment each face is appended.

My plan is to give SceneLoader an optional TBuildRecord pointer and pass the flag "keep origins" down the pipeline. I will not build a second parallel loader. The reader counts lines and, only when asked, pushes the line number into SegmentLines for every segment record and into MarkLines when a text record actually added a mark. It also stores trimmed names in GroupNames and LayerNames, and resets both tables at the start. AppendWallFace returns whether it made a face, so a wall origin is pushed only then. For slabs, I pull the one/two/zero decision into SlabFaceCount so that the builder and the origin recorder cannot drift apart. The origin path pushes one origin per face, with the outline's segment lines as Lines. It also reports unflat outlines and the count of closed outlines into the record. When no record is given, the plain path stays as it is and FaceOriginList stays empty.

The edge cases I need to handle: name records that carry "#lv" must not overwrite the name; names are trimmed, so "  Garden " becomes "Garden"; a layer name record must still not change the current layer; outlines already cleared (Count 0) are skipped but still count in ClosedOutlines, because discarded outlines keep their places. ReleaseFaces should clear FaceOriginList as well, and SceneLoader probably has to finish the record after BuildModel.

The test loads one small file twice, once plain and once with a record. It checks that the polygons match vertex by vertex. It checks that slot 18 gives three wall origins with their single lines, then two slab origins sharing the ring {9, 10, 12}. It also checks the trimmed group and layer names, the mark lines, a segment's Top1, the closed-outline count, and that ReleaseFaces empties the origin list.